Today a file can only be written atomically in a single step that publishes it immediately. We need a way to prepare a file's contents first and decide later whether it replaces the target. If it is dropped without being published, the old target and the directory must stay untouched, with no leftover temporaries.

Right now writeFileAtomically writes to a temporary and renames it over the target in one go. Callers that prepare several outputs and only want to commit some of them, or none if something fails midway, have no way to hold a written-but-unpublished file. I'll add a StagedFile type whose constructor writes the data to a temporary next to the target path. publish() renames it into place. Its destructor removes the temporary if publish was never called. Tying the cleanup to the object's lifetime means early returns and exceptions can't leak temporaries, which a flag-based variant of the existing function couldn't promise. The temporary naming probably should match whatever the stale-temp cleanup recognizes as its own.

The test needs to pin down several things. Before publish, an existing target still reads its old contents, and a new target doesn't exist yet. After publish, the new contents are readable while the object is still alive. Once both objects go out of scope, the dropped target still holds its old data. The directory listing must then contain exactly a.png and b.png, so no temporary files are left behind.